Two pieces of the socket code each define their own private helper for stripping spaces and control characters from the ends of a string. One is used when resolving hosts, ports and protocols, the other when the socket's Addr, Port, Proto and local address are set. They are written differently and could drift apart, so a value could be trimmed one way when stored and another way when resolved. I want a single trimming rule, visible to both, with the same behaviour callers get today, so settings and resolution always agree on what a padded name means.

In this file, `Trim` sits in the anonymous namespace. It treats any byte whose unsigned value is at most a space as blank. It finds the first non-blank character with `find_if_not`, then searches backwards, but only down to that position, for the last non-blank one. An all-blank or empty input therefore gives an empty string. `WSocketResolveHost`, `WSocketResolvePort` and `WSocketResolveProto` all run their names through it. The socket class keeps its own `Trim`, built on index loops and `substr`. It uses the same `<= ' '` test, and its setters and `SetLocalAddr` call it.

The two are equivalent today, but that only holds as long as nobody edits one of them. I'll keep the iterator version, give it an external name in this file, declare it next to the other resolver helpers, and delete the copy in the socket class. The resolver file already owns name handling, so it is the better home, and the socket code already depends on that header. Putting it in some generic string utility would also work, but this rule is specific to how these names are read.

Edge cases I want to keep as they are. Leading and trailing NUL bytes count as blank and get stripped, because they are at or below a space. An embedded NUL survives, so the existing `HasNul` checks still reject such names before they reach the C library. The cast to unsigned char keeps bytes above 127 from being mistaken for control characters. The resolver call sites only need the new name, and their behaviour should not move. In the socket class, `SetAddr`, `SetPort` and `SetProto` are near-identical and would each need the rename, so I'll fold them into one private helper. It takes the field name for the "Cannot change … if not closed" error, plus references to the text, set and resolved members. The messages stay the same because the name is spliced into the same wording.

Tests should pin the trim itself: empty input, all-blank input, tabs, CR and LF at either end, a leading or trailing NUL removed, an embedded NUL kept, and a 0xA0 byte kept. At the socket level they should check that a padded Addr, Port or Proto is stored trimmed. A blank value should leave the field unset. Changing any of them while the socket is not closed should still raise the same error text.